Reed-Solomon decoding costs more time than it needs to, and it runs often. Every attempt to read a symbol ends in a full correction, and some readers retry with many sampling origins, so decode time adds up across a read. Two parts of the decoder do more work than needed. The syndrome step walks the whole code length even when a shortened code word is all zeros above its last symbol. The Chien search recomputes a multiply and a modulo for every term at every position. Decoding should get faster while returning exactly the same corrections and failures as today.

In `syndromes`, Horner's rule runs from `NN - 1` down to 0 for each root. The update is `v = v == 0 ? rec[i] : ...`, so while `v` is still 0, a zero symbol leaves it at 0. A shortened code word is zero at its high positions, so that stretch of work produces nothing. I can find the highest nonzero index once, call it `top`, and start every root's loop there. The result is unchanged. If the whole word is zero, `top` becomes -1, the loops never run, and every syndrome stays 0, which is correct.

The Chien search is the hotter part. For each `k` and each nonzero `lambda[i]`, it computes `Index_of[lambda[i]] + i*k % NN` through a long multiply, a modulo and `modnn`. I will keep one register per term instead. Each register starts at the log of `lambda[i]`, or -1 when `lambda[i]` is zero so the term can be skipped. After its term is added, the register steps on by `i`. The degree is bounded by `nroots`, which is below `NN`, and each register stays below `NN`, so after adding `i` a single subtraction keeps it in range and no modulo is needed. I prefer this to a precomputed table of powers per position, because that would need memory proportional to `NN` times the degree, while the registers are the usual cheap form. The loop still stops early once `degLambda` roots are found. That is harmless, because the registers are only read for later `k` and every register of a nonzero term is stepped on every pass.

A test should check that decoding gives identical results before and after the change. It should cover random errors and erasures, shortened words with long zero tails, an all-zero word, locators with zero inner coefficients, and uncorrectable inputs that must still return -1.